The playback tests cover two closely related behaviours in two separate tests. One checks that playback starts from the tab cursor's column. The other checks that, with no tab cursor, looping repeats the blocks the text selection touches. The second test repeats the first one's setup and checks, but it never checks when the first note sounds. The test window helper also still has a marks() routine that probably no longer has any caller.

I want one table-driven test covering both behaviours, so every case gets the same checks, including the first note's time. Any helper left with no callers should go.

There are two tests today. startsFromTheTabCursorsColumn loops over tuples of tab-cursor column, loop flag, expected keys and the first key's tick. It always plays from line 8 with no selection end. loopsTheBlocksTheTextSelectionTouches builds its own Window for each of two selections, 7–9 and 5–7. It turns Loop on, calls playFromLine(from, to), waits for enough keys, truncates them and compares. It also asserts the playback is still Playing. It never puts a tab cursor and never checks the first key's time. Almost all of its body duplicates the looping branch of the other test.

I am folding the selection cases into the tab-cursor table, because the first test's comment already says a loop "goes back" somewhere. With no tab cursor, that somewhere is the selected blocks. I add two integer columns for the selection's first and last line. The existing rows become 8 and -1. The two former selection rows use column -1 and loop on, with their existing key lists. The call becomes playFromLine(from, to). I am not keeping a separate test with a shared helper: the loop body would be the same, and one table makes the "tab cursor wins, otherwise the selection" rule easy to read in one place. The comment on the merged test gains a sentence about the no-tab-cursor loop.

Merging gives the selection cases a first-key tick check they never had. For lines 7–9 the only key heard is 45, which the column -1 row already puts at 5 * beat. That row plays from line 8, so this is probably the same block. For lines 5–7 the keys start with 43, the column-0 key, so the first tick should be 0. I believe both values follow from the block layout, but the test run will confirm them.

The Playing-state assertion moves into the shared looping branch, so it now also covers the existing looping tab-cursor case (column 1). That is reasonable, because a loop should never have stopped by the time enough keys have arrived.

Two things need a look before relying on this. First, passing -1 as the second argument to playFromLine must behave exactly like the old one-argument call. I need to check that the parameter's default really is -1, or that -1 means "no selection end". Second, the selection rows now call putTabCursor(-1), which the old selection test never did. The first existing row already uses -1 to mean "no tab cursor", so this should be harmless, but I will confirm it does not move the text caret.

Separately, the Window::marks() helper formats the text area's extra selections as "line:first+length". It seems to have no remaining callers in this file. I will search the project before removing it, since tests elsewhere might include this window type.

The merged test should pin down several things. Without a loop, the tab cursor's column decides the first key and its tick, whatever the caret's block. A loop with a tab cursor repeats from that column. A loop without one repeats the selected blocks in order, from the first selected line to the last. In every looping case playback stays Playing.